Opening a mail folder from the browser currently goes through three identical handler pairs, one pair each for Inbox, Outbox and Contacts. The only difference between them is which default folder they pass on. Any new folder means writing two more near-copies, and the folder-name dispatch keeps its own chain of comparisons. Opening a folder by name should behave exactly as it does today: log on, display the folder, close the session. But the mail code should treat the folder as data rather than as separate methods, so it stays small and uniform.

Today OpenMailFolder attaches to or starts the mail application, maps the MAPI namespace and logs on. It turns the folder name into an optional Mail::DefaultFolder and compares it against Inbox, Outbox and Contacts, calling ShowInbox, ShowOutbox or ShowContacts. Each of those assigns Mail::defaultFolder for its fixed folder to MailFolder and calls Display. On top of that sit openInbox, openOutbox and openContacts, which just pass a string literal to OpenMailFolder. That is duplication with no behaviour of its own.

I collapse the three Show methods into one ShowFolder that takes the Mail::DefaultFolder and passes it straight to Mail::defaultFolder. OpenMailFolder then only needs to check whether defaultFolderNamed returned a value. One edge case needs care. The old chain ignored any folder that was not one of the three. The new code displays whatever defaultFolderNamed yields, so I need to confirm that function only maps the names we want opened. An unknown name still does nothing except close the session, as before.

The openInbox/openOutbox/openContacts wrappers go away. The header is being reorganised around the command table at the same time, so the command rows must now call OpenMailFolder with the folder name directly. I need to update the declarations to match. A test should pin that each of the three names displays the matching default folder, that an unrecognised name displays nothing, and that CloseMailSession still runs in both cases.